Some question screenshots probably come up blank, because the plain pixmap loading used for them does not decode every bitmap asset the program ships. Each question's screenshot should appear reliably, so students can actually see the picture the question refers to.

Right now QuestionFrame builds m_picture1 by handing the resource path (":/assets/" plus question.screenshot) straight to a QPixmap. If Qt's built-in readers cannot decode a file, the pixmap is simply null and the PictureBox shows nothing, with no error. The project already has its own bitmap reading in bitmap_file.h, and its loadPicture returns a QImage, so I route the screenshot through it and wrap the result with QPixmap::fromImage. That keeps PictureBox's constructor, the accessible name, the description and the geometry exactly as they are. I prefer this over converting the asset files or adding an image plugin, because one loader used everywhere means one place to fix decoding.

Other images, such as a second picture or the marker pictures, may still be loaded the old way, and they need a look for the same problem. What loadPicture does with a missing or broken file also needs checking. Probably it returns a null image, which would keep today's empty-box behaviour. A test should build a QuestionFrame for a known question and check that the pixmap in "Picture1(index)" is non-null and has the expected size.